When the peer sends close_notify, our TLS filter hands the connection back in plain text. Whatever the peer sends in clear afterwards reaches the caller as if it were part of the encrypted stream, and our writes would go out unencrypted. The peer's close_notify should end the stream for good. Every later read should report a clean end, writes should fail, and starting TLS again should not reopen it. Separately, a certificate-check mode the transport does not recognise should produce no session at all, rather than a session that checks nothing.

Today the filter treats the peer's close_notify as a hand-back. The loopback test against a peer that ends TLS and then sends "after\n" in clear encodes this: it keeps reading until it has thirteen bytes and expects "inside\nafter\n". Only after that does it see a zero-length read. So the clear-text bytes are delivered to the upper layer alongside the TLS data, and nothing marks the boundary. On the Secure Transport side the peer's close is not even a clean end: the next read fails with -1 and logs "connection closed gracefully" as an error status. The scripted session in the filter tests answers shutting_down() with false unconditionally, so no test drives the "peer already closed" path.

The cause is that the filter does not tell apart two things: our own orderly TLS shutdown, after which a plain continuation is expected, and the peer ending the stream. I want the peer's close_notify to be terminal. Once a session reports that it is shutting down because of the peer, the filter should drop whatever it holds behind the close, including leftover bytes the session would otherwise extract. It should still send our close, finish with a zero-byte read, and record that the peer ended the stream. The filter exposes that record as StreamEndedByPeer(). I considered keeping the hand-back and letting callers decide, but callers have no way to know where the TLS data stopped. A clean end is the only reading that cannot be mistaken for data.

The edge cases need care. A read after the end must keep giving zero rather than pulling from the socket. A write must complete as failed, not go out in clear. A second StartSSL must not make a new session or revive the stream. The stop notification should fire once and never as fatal. In the loopback test I bound the read loop by text size below 100, so a regression that keeps delivering bytes fails instead of hanging.

Other places have to move with this. The Secure Transport session should return 0 on the peer's close and report shutting_down() as true, with no error logged. The scripted test session needs a flag that makes shutting_down() true. For certificate modes, the manager should make sessions only for 0, 1 and 2. For 3, -1, 99 or anything else, GetConnection() should give null. The HTTP client then fails the connection under such a mode instead of proceeding.

The tests should pin the following. In the loopback test, the text stays "inside\n" and the read ends with a successful zero-byte completion. StreamEndedByPeer() is true. A second read gives zero again and the text is unchanged. StartWrite returns 0 and, after pending I/O runs, completes as a failed write. After another StartSSL a read still gives zero. The notifier shows one stop and no fatal. A table over modes 0, 1, 2, 3, -1 and 99 checks that a session is made exactly for the first three.